Menu and command names in the sheet windows are typed as loose string literals like "mnu_Edit", "mnu_Copy" or "mnu_C1". They are spread across the index form, the sheet window, the command installers and the tests. A typo in one of them silently breaks a command or a lookup by object name, and nothing catches it at build time. The names should come from one shared, checked definition, so that the frame, the windows and the tests can't drift apart.

Right now Frm_C1_INDEX::build names its edit menu with u"mnu_Edit"_s. Its three context-menu actions get u"mnu_Copy"_s, u"mnu_Insert_Copy"_s and u"mnu_Delete"_s through the local addItem lambda. SheetWindow does the same with QStringLiteral, and it also keeps command names as raw const char* in its Item table and passes them as QString through sheetHooks().menuCommand. Those strings only have to match whatever the frame and the tests expect by spelling. A mismatch compiles fine and just does nothing at runtime.

I'm moving all of these to a shared set of menu identifiers in common/MenuIds.h. In this file the change is small. I include the header and ask each identifier for its name() when setting object names, so addItem keeps taking a QString and the captions and slots stay as they are. The object names should come out the same as before, assuming name() returns the same text. I could have made a few local constants in the file, but that wouldn't help the frame's setCommand/trigger calls or SheetWindow's command table. Those need a typed id so a wrong name fails to compile.

Elsewhere, SheetWindow's Item switches to an optional id, because a window's own kind still needs an empty command. The per-index edit items are built from the mnu_Edit_Sub base plus a suffix. The installers and tests call setCommand and trigger with ids. Tests should still find these menus and actions by their old object names, and triggering menu::mnu_C1 should still open a single take-off window.